After a calculation, the screen reader's result notice reads the lines exactly as displayed. Abbreviations like "hod.", "min." and "s.z.š." come out as letters, and colons are spoken by name. The text also never reaches a braille display. The announcement should read as natural Slovak, with times and coordinates in words, and it should be shown in braille too.

Today the result notice is a bare widget, and the result lines are put into its accessible name as they appear on screen. A screen reader speaks "7 hod. 30 min. SEČ" abbreviation by abbreviation and reads every colon aloud. Because the text lives only in the notice's name, a braille display has nothing to show. I'll have the notice hold a QLabel, resultNoticeText_, whose text is the spoken form. That label is a static-text child that braille can render, and the notice itself keeps no name.

The rewriting belongs in a free function, SpokenResultLine, declared beside the class so a test can call it directly. It spells out hours and minutes with Slovak number agreement: 1 gives hodina/minúta, 2–4 give hodiny/minúty, and 0 or 5 and up give hodín/minút. It spells UTC as separate letters, expands s.z.š. and v.z.d., removes colons, and ends each line with a period. Tests should check each case against a table and confirm the announced lines keep their order.